Every "disconnect" command over the pipe currently schedules its own delayed DNS clean-up. A client that sends disconnects as fast as they are answered can therefore pile up any number of pending clean-ups on the runtime, and they may overlap when they run. Rapid disconnects should collapse instead. At most one clean-up should wait and at most one should run at a time. The waiting one should be pushed back by later disconnects, but only up to a fixed cap after the first. A disconnect that arrives while a clean-up runs should get a fresh clean-up afterwards.

Right now `IpcHandler::disconnect` makes a new `steady_timer` for `cleanup_delay` on every call. That timer checks `reconnect->vpn_active` and then calls `vpn->clean_up_unless_in_use`. Nothing ties one call to the next, so N disconnects produce N timers and N clean-ups. The existing test even pins that behaviour by expecting two clean-ups from two disconnects. The root problem is that nothing holds state across disconnects, and a client can send them without limit.

I'll add a small shared scheduler, held by the handler through `shared_ptr` so that timer callbacks can keep it alive. It holds at most one waiting clean-up, made up of a first-request time, a due time and the latest run callable, plus flags for "timer armed" and "running". A new request while one waits moves the due time to the later of its current value and min(now + delay, first + longest_wait). Taking the max guards against timestamps read on other threads arriving out of order. Rather than cancelling and re-arming, the single timer re-arms itself when it fires early. To know when a run is over, `clean_up_unless_in_use` must accept a completion callback, and the skipped path in `disconnect` must call `done` as well. Otherwise the scheduler never learns the run ended and later clean-ups stall. If the runtime stops mid-run, every later clean-up is held up, which I accept and document.

Tests should check several things. The first is the due-time arithmetic on an io_context that is never run: a single disconnect, a burst inside the delay, a pause longer than the delay before the timer fires, a steady stream capped by the longest wait, and out-of-order timestamps. The second is that a request during a run waits for `done`, and that the latest callable is the one that runs. The third is that two quick disconnects now produce one clean-up. The reconnection test also has to pass and observe the new completion callback.